Saving a clock file needs to hold up in two cases. When the disk fails partway, the old file must stay intact byte for byte, and a new file must not be left behind empty. When the file has other hard links, saving should work like it does for a plain file, keeping the data past the image. This must also match how the other places in the program save files.

Today WriteClockFile checks the path first. For an ordinary regular file it reads what lies beyond the image, then writes image plus tail through a QSaveFile: open, write, cancel on a short write, commit. Only the RegularFile branch reads the tail, so a LinkedFile path does not get its trailing data carried over. QSaveFile also finishes by putting a new file in place of the old one, and that probably cuts the other hard links away from the saved contents. I also need to check that a failed first save leaves no empty file on every path. I want LinkedFile to share the tail-reading branch, and the write to go through platform::WriteWholeFile, which returns an optional reason. The receive command and the profile code are moving to the same helper, so one routine decides how a whole file is replaced.

The current version still becomes 1, and ClockFileVersion is set only on success. A test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ. It should check that the old file is unchanged after a failed save, that a fresh file does not exist after one, and that the error names the file and the system's reason.